Every time a scene is composed, the whole target surface is first filled with black, even when the first layer drawn is an opaque, unscaled picture that covers the full target and overwrites every pixel anyway. For full-screen backgrounds this is wasted work on every frame. Skip the clear in that case, but keep the black backdrop whenever any part of the target could still show through.

Right now Compose always calls FillRect over the target with black and then walks scene.drawOrder, handing each layer to DrawLayer. When the first thing drawn is a full-screen background copied at rate 100, the fill is pure overhead. So I want a private helper, FirstLayerCovers, declared in the class next to DrawLayer. It walks drawOrder and skips the same entries that would draw nothing: an out-of-range index, a layer that is not visible or has kNotDrawn priority, or a picture from pool.Surface that is missing or has no pixels. At the first layer that does draw, it decides. The fill is skipped only if rate is 100, blendMode is BlendCopy, and the scroll-adjusted rectangle (layer.x - scrollX, layer.y - scrollY, plus the picture's width and height) reaches or passes every edge of the target. Anything else, or no drawable layer at all, keeps the fill.

The risk is a mismatch with DrawLayer's own skip rules. If DrawLayer ignores some layer that this helper treats as drawn, the black clear could be lost, so I need to check DrawLayer's conditions carefully. I am only looking at the first drawn layer, not summing up coverage from several, because that keeps the check cheap and easy to trust. Tests should cover three cases. An exactly covering copy layer skips the fill and gives the same output as before. A layer one pixel short, scrolled, scaled or blended still gets black underneath. An empty draw order still gives black.